The HTTP client header, and a few files around it, are not laid out the way the project's formatter now lays them out. Declarations wrap early, trailing comments on the request-data fields have uneven padding, and at least one test orders its includes by hand. A format check over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. This makes real changes harder to review. I want these files to match what the formatter produces, with no change to any signature, field, default value or behaviour.

The header declares the response and data callback types, the DownloadURLData fields, open_url_connection, IHTTPResponseHandler::OnHTTPResponse, OpenURLForHandler and SendJsonRequest. Several of these declarations wrap their parameter lists earlier than the configured line width requires. For example, URLResponseCallback puts `int32_t code` on the second line even though it fits on the first. The trailing comments on output_path, cookie, user_agent and body are padded with more spaces than the formatter's comment alignment gives them. None of this affects how the code compiles. It only means the text drifts from what the formatter would write, so a format check flags these files.

The probable cause is that the formatter settings changed, most likely to a wider column limit, and these files were never run through it again. The fix is to run the formatter over them and accept what it produces, rather than rewrap lines by hand. Hand edits would drift again. The declarations in the header and the definitions in the implementation file need the same treatment so the two stay consistent under the tool. They do not have to wrap at the same spot. open_url_connection's definition carries a trailing brace, so it may wrap one parameter earlier than the declaration, and that is fine as long as both are the tool's output.

The formatter also touches things beyond line wrapping. In the client test, the header under test currently sits in its own block at the top, and a stray blank line splits the standard includes. Once that blank line and block go away, the formatter sorts net/HttpClientConnection.h in with the other project includes. I should probably check whether that header still compiles on its own, because nothing will include it first any more. The test's case table expands to one field per line wherever an entry no longer fits, and the long format string in SendJsonRequest moves onto its own continuation. The sync thread-message constructor also reflows. All of this is whitespace and include order only.

The edge cases are about staying non-functional. No parameter name, type, order, default value (honour_retry_after, resolve_retries, idle_timeout and the rest) or comment wording may change. The User-Agent and header text in SendJsonRequest must stay byte-for-byte identical, and only the way the adjacent literals are split may differ. I will skim the result for any token changes beyond whitespace and include order.

For verification, the formatter in check mode should report nothing over these files, and the project should build unchanged. The existing HTTP client tests, including the ServerBehaviours table, should still pass with the same cases, because the table only changes layout. No new test is needed. The check run is what keeps these files in line from now on.